Asking for help with "-h" makes the settings readers of the embed and online-embed tools print the usage text themselves, straight to standard output. Version requests are answered elsewhere, by the run. Help and version should be handled in one place, so that reading settings only fills in settings and never writes output. The readers, fuzzers and tests should then not need a stream to swallow or capture usage.

Today readOnlineSettings and readEmbedderSettings take a usageOut stream that defaults to std::cout. On helpAsked they call printUsage into that stream and return. On versionAsked they just return, because AnswerHelpOrVersion answers the version by printing it. Help, though, only gets an exit code there. The split means the readers have a side effect, the fuzzers have to pass NullStream(), and the tests have to build an expected usage string and compare captured output. I'll move the help printing into AnswerHelpOrVersion, next to the version printing. It will take a ConsoleStyle that carries both the program name and a printUsage callback, and it will write through a small PrintUsageText helper that targets std::cout. The readers then collapse to a single early return when help or version is asked. The printUsage functions keep their stream parameter but lose the std::cout default, so the headers can include <ostream> instead of <iostream>.

In this test file, ReadError stops checking that no usage was written. HelpWinsOverEveryError drops the expected-usage comparison but still pins down that "-h" beats every error, including repeated --login, a bad --port and "-h=1". It also checks that the settings keep their defaults: empty inputFile, kDefaultServer and port 443. Whether help output actually reaches stdout probably needs a separate test at the AnswerHelpOrVersion level.